The MainRoad HeatGeneratorInVolumeMode test, where it checks the site air pressure for regime 2, makes the compiler warn about an ambiguous else. We want the test to build without that warning, so real warnings stay visible and strict warning settings still pass, and the assertion should behave exactly as before.

In the loop over regimes, the test checks the site air pressure only for regime 2. It does this with a one-line if that has EXPECT_NEAR as its body and no braces. The googletest EXPECT_ macros probably expand to an if/else construct of their own. When that sits under a bare if, GCC and Clang report a possible dangling else (-Wdangling-else or similar). Under a warnings-as-errors build that could stop compilation. The code still behaves correctly today, but the warning is noise.

The fix is to put braces around the body so the outer if owns one compound statement. I could instead fold the condition into the assertion, or add a GTEST_AMBIGUOUS_ELSE_BLOCKER-style workaround, but that obscures a simple intent. The expected value 93344.08, the 0.01 tolerance and the regime 2 condition stay unchanged. Nothing else should need to change, though other bare ifs around EXPECT_ macros probably deserve a look. No new test is needed; a clean build without the warning confirms the fix.